When an incident clip is exported with the overlay (the time, speed and position drawn into the picture), the folder holds only the re-encoded H.264 copy. The camera's own pictures of that stretch are not kept, so the package no longer carries the recording as the camera made it. That weakens it as evidence. An overlay export should also keep, beside each camera's copy, that camera's stretch as recorded and not re-encoded. SHA256SUMS should cover the originals, and clip.txt should say plainly which file is the copy and which is the original.

Today pmExportClip picks a cutter for each part. With request.overlay it is a lambda around pmRenderOverlayClip, otherwise pmCutClip. For each part it writes folder + "/" + part.name, syncs it, pushes part.name into result.files and writes a clip.txt line. For the overlay case that line says "re-encoded (H.264) with the time, speed and position drawn in". It has no lead-in figure, because the render starts at the exact start, not at a key frame. So the re-encoded file is the only video in the package, and nothing in it is the camera's own bitstream.

The fix is to keep, for every part of an overlay export, a stream-copied cut of the same stretches under a subfolder. I name that subfolder once in a shared constant, kClipOriginalsFolder ("originals"), and give each file the same name as its copy at the top. I prefer that to writing the original at the top under a suffixed name. A plain clip and an overlay clip then have the same layout at the top, and a reader can pair each copy with its original by name. I use pmCutClip itself and do not add a second cutter, so the original is exactly the file a plain clip would produce. That is also what a test can compare byte for byte.

The subfolder has to exist before any cut. So right after the clip folder is made, when `reencoded` (request.overlay) is set, I mkdir it. If that fails I remove the whole folder and return refused with the strerror text. I capture errno before remove_all so the cleanup cannot overwrite the reason. Inside the part loop, the original is cut first. If it is canceled or the cancel flag is set, the result is Canceled; a failed cut returns its error; a failed sync reports the path. All of these go through the existing `failed` lambda, which removes the folder. Only then does the re-encoded copy run.

Progress must stay monotone across two cuts per part. I replace the inline progress callback with a factory, progressOf(from, span), which maps a cut's share into a slice of the part. The stream copy is cheap next to rendering, so I give it the first tenth (0, 0.1) and the render the rest (0.1, 0.9). A plain export uses (0, 1) and keeps its old behaviour. The returned lambda captures from and span by value and the rest by reference. That is fine because it only runs inside the cut call.

The originals then need to show up everywhere the copy does. originalName goes into result.files after part.name, so SHA256SUMS covers "originals/clip.mp4". Whatever writes the sums should probably use these relative paths as they are; that still needs a look. The clip.txt line for an overlay part now says "re-encoded copy (H.264)". It then names the original with its own duration and its key-frame lead, taken from the original's ClipCutResult, since only the stream cut has a lead. The description also gets a line saying the top is a re-encoded copy and the originals folder holds each camera's pictures as recorded. The header comment in the package file should describe the new layout as well.

The overlay test should check that clip.txt contains "re-encoded copy (H.264) with the time, speed and position drawn in" and "the original: originals/clip.mp4". It should check that SHA256SUMS lists both "  clip.mp4" and "  originals/clip.mp4" and that sha256sum -c passes. It should also check that originals/clip.mp4 is byte-identical to the clip.mp4 of a plain clip of the same window, and that the plain clip has no originals folder.